Within a write batch, modifying one row after another pays the full cost of a single write every time, even when the row's keys stay the same and no bitmap needs updating. Each call sets up and tears down the whole write frame: it saves the index and position, holds page writes, unpins and repins, and restores afterwards. This is pure overhead for rows that touch no index page. Such in-batch modifications should be much cheaper. The results on disk, the cursor, locks, flushing behaviour and failure handling must stay exactly as they are today.

Today `ModifyRecord` always goes through `RunWrite`. Its body builds a keyed copy of the record carrying the current identity, unless `keysKept` is set. It copies the fields in, maybe updates keys and bitmaps, and then restores the saved index and calls `ComputeRangeBounds`. Inside a batch, the previous write has already left the frame standing, with the write held and nothing flushed since (`batchPending_`). For a row whose keys stay and whose bitmaps are left alone, each step of that frame either repeats what is already true or guards against something that cannot happen.

I want a fast path at the top of `ModifyRecord`, taken only when `keysKept && !updateBitmaps`. It must prove that running the frame would change nothing. No other process can have written, so the range bounds stand. No index is switched and no page is touched, so saving the index and place and holding page writes guard nothing. Unpinning and repinning leave every pin as it was only if the current record is pinned exactly once and is the only pinned cache entry, and no page is pinned. To check the record cache I need a `PinnedCount` beside `DirtyCount`. A blob file brings its own cache and work, so I leave that case to the normal path.

The subtle part is the flush a half-dirty cache triggers when the frame ends. The pinned record is not counted as dirty now, but the frame's unpin would count it. So `CachesHalfDirty` gains a `moreRecords` argument, which defaults to zero so existing callers keep their meaning. The fast path asks with one extra record and, when the flush would be due, falls back so the frame performs it. The cursor's stand must also hold, which I check with `StandsStill(false, false)`. If any condition fails, I return false having done nothing, and the ordinary path runs.

Once the path is taken, the order matters. `RequireWritable` and validation run before any byte changes. That way a refused row leaves the batch exactly as a refused write through the frame would leave it. I clear `changing_` for the validation and set it before the copy the way the full path treats the change. Then `CopyData`, an optional `UnlockRecord(0)`, and `ComputeRangeBounds`. A debug assert checks that `ChangedKeys` on the keyed copy against the current buffer is empty, since the caller's claim that keys are kept is what makes skipping the index work correct.

Building that keyed copy is exactly what the lambda inside `ModifyRecord` does. I'd rather not duplicate it, so I lift it into `KeyedCopy`, writing into `rowAfter_`, and the lambda calls it. I choose a guarded early exit over restructuring `RunWrite` to skip pieces. The frame's guarantees stay in one place, and the shortcut carries its own argument for why it is equivalent. I write that argument as a comment above it.

Tests should compare a batch of key-preserving modifications against the same rows written one at a time, checking records, key order and cursor position. Further cases: a batch that crosses the half-dirty threshold still flushes at the same point; a table with blobs still works; a validation failure mid-batch leaves the record unchanged and the batch usable; `unlock` releases the lock on the fast path; and calls with bitmap updates or changed keys keep their old behaviour.